The launcher's self-update should fetch launcher.gli and launcher.cab as their published objects, as the game files now are. When it meets a launcher manifest from an older release than the player has already accepted, it should keep the installed launcher working instead of failing or downgrading.

Today a keyed launcher fetches launcher.manifest and uses launcher.gli and launcher.cab only when the manifest vouches for them. launcher.cab goes into the temporary folder and is moved into the game folder once checked. A refusal posts (32, kReleaseRefused), changes nothing, and is not retried on the second host. Nothing covers an older release. The game side now handles that case. The version check treats an older game manifest as no error and keeps the installed release. The full install refuses it, because there is nothing to keep. The launcher is like the version check: an installed launcher.gli is already present. So I will treat an older launcher manifest as "nothing to do": no copy, no update, and the task posts 6. I will not post a refusal, which would stop a working setup. I still need to confirm what code 6 means to the window.

The fetch also has to ask for both files as their objects, matching the cabinets and gvi.dat. The path rule lives in the shared object-path code. I will update this file's header comment to match.

A test should pin down several things for an older launcher manifest:
- launcher.gli stays as it was.
- launcher.cab is not fetched.
- The task posts 6.
- The log records the manifest once as older and never as refused.
- Only the root and objects are requested from a host that serves objects only.